When an archive's end record gives an entry count lower than the number of central records actually present, the extra entries are silently hidden instead of the archive being rejected. Opening such an archive should fail as damaged. A directory that legitimately ends with a digital signature record must still open.

Today CZipCentralDirectory::Read seeks to the directory and reads exactly m_info.entries central records. It never compares the bytes consumed with m_info.size. A count that is too high already fails, because reading runs into bytes that are not a record. A count that is too low just stops early, and whatever records follow go unseen. I want ReadCentral to return each record's size, so Read can total them and require the total to equal the stated size. Checking for a trailing central signature instead would be more fragile.

There is one legitimate leftover: the directory's digital signature record (0x05054B50), a 6-byte head whose 16-bit length says how much follows. I'll add a private IsSignatureRecord that accepts the remainder only when it is exactly one such record. It rejects anything under 6 bytes or over 6 + 0xFFFF before reading. Tests should cover a count one too low failing with 101, and a directory closed by a signature record opening with both entries readable.